The settings dialog's default sort kind offers only name, date and size. The sort dialog is getting an "エクスプローラー順" (Explorer order) choice, so the default should offer it too. Otherwise a user who wants Explorer order cannot make it the default, and a stored default of that kind shows the wrong radio button.

A second problem: pressing OK in the settings dialog always writes the registered move-destination folders back, even when nothing was edited. If another viewer instance saved its destinations in the meantime, that OK silently overwrites them. The tree should be saved only when it was actually changed in this dialog.

Today the first page of `SettingsDialog` has three sort-kind radios: `kDefaultByNameItem`, `kDefaultByDateItem` and `kDefaultBySizeItem`. `SortKeyButton` turns `SortKindChoice(sortKind_)` into one of them with a switch, and any value that is neither name nor time falls through to size. Once `SortKindChoice` can return `kSortByExplorerOrder`, a stored Explorer-order default would show up here as "サイズ順". `ReadFirstPage` builds the kind with the three-flag `ChosenSortKind`, so there would be no way to choose the new kind from this page.

For the sort key I add a fourth radio, `kDefaultByExplorerOrderItem`, labelled "&E: エクスプローラー順". I place it in the enum right after the size item, so that it falls between the size radio and the direction group and belongs to the same radio group. Rather than grow the switch, I use a table, `kSortKeyItems`, kept in the order of `kSortKeyChoices`, and index it with `SortKeyChoiceIndex`. The sort dialog does the same with `kKeyItems`, so the two dialogs follow one order, that of `kSortKeyChoices`. `ReadFirstPage` passes the fourth flag to the four-argument `ChosenSortKind`. One edge case follows from this: `SortKeyChoiceIndex` searches until it finds a match, so every value `SortKindChoice` can return must appear in `kSortKeyChoices`. That holds for the four kinds.

The new radio needs room. It sits at y 166, one 16-unit row below the size radio. The "種類" and "方向" group boxes grow from 68 to 84 high, and the outer "Sortﾃﾞﾌｫﾙﾄ条件" box grows from 92 to 108. Everything below moves down by the same 16 units: the plug-in folder label, edit box and browse button, the OK and Cancel buttons, and the tab control, whose height goes from 249 to 265. The dialog height passed to `TableDialog` goes from 280 to 296. The folder page is not touched.

For the destinations, `Confirm` currently calls `filing_.ReplaceDestinations(editor_.Tree())` on every OK. The old comment says outright that the tree is saved whether edited or not. I keep a copy of the tree the dialog read, `treeAsRead_`, and save only when `editor_.Tree()` differs from it. I considered tracking a dirty flag in `FolderEditor`, but comparing against the snapshot is simpler. It also handles edits that end where they began: those count as no change and write nothing, which is what we want. The member must be declared before `editor_` so that the initializer list builds it first and the editor is constructed from it. I have put it just above `editor_` in the header. I still need to confirm that `DestinationTree` supports `!=` with value semantics and add it if not. A cut entry still waiting is not part of the tree, as before.

The plug-in reload and the plug-in folder setting stay as they are: `LoadPlugins` still runs on every OK. I update the comment on `Confirm` to say why the tree save is conditional.

Tests should cover these points. `ChosenSortKind` with only the Explorer flag set returns `kSortByExplorerOrder`. `SortKeyChoiceIndex` maps each of the four kinds to the position of its radio. An OK with no edits does not call `ReplaceDestinations`, while an actual edit does. If the dialog layout has a test, it should check that no control on the basic page overlaps the OK and Cancel buttons.